The province/city/county picker and the single-list select picker each carry their own copy of the same sheet behaviour. Both have the close-once logic that hides the sheet and deletes it later. Both swallow mouse presses, releases and wheel events so nothing reaches the screen below. Both track a delegate that may be a QObject and go away. Keeping these copies in step is error-prone, and a fix in one picker can miss the other. Both pickers should share one implementation of this behaviour. What users see must not change: the same buttons, the same delegate callbacks, and no clicks leaking through.

Today PickerView and MySelectPickerView each derive straight from QWidget. Each keeps its own m_closed flag and its own removeFromSuperview(), which returns early if already closed, sets the flag, hides and calls deleteLater(). Each overrides mousePressEvent, mouseReleaseEvent and wheelEvent only to accept the event, so stray clicks on the bar between the buttons stop at the picker. For the delegate, each stores three members: the raw pointer, a QPointer<QObject> from a dynamic_cast, and a bool saying whether the delegate was a QObject. delegate() hides a destroyed QObject delegate by returning null. This is all duplicated word for word.

I'll move it into the existing PickerSheet namespace, which already holds Overlay and makeButton. A Sheet base class, deriving from QWidget, will own the closed flag, removeFromSuperview(), an isClosed() accessor and the three event overrides. A WeakDelegate<T> template will wrap the pointer/QPointer/flag trio behind set() and get(). Both pickers then inherit from PickerSheet::Sheet. Their delegate() and setDelegate() become one-liners, and buttonClick() checks isClosed() instead of the flag. The per-class overrides, members, QPointer includes and QMouseEvent includes go. The sheet source needs QWheelEvent added.

The behaviour must stay the same. A second close is still a no-op, so a click on the confirm button after cancel reports nothing. A delegate that is a destroyed QObject must still read as null, while a plain non-QObject delegate is returned as set. resizeEvent still calls QWidget::resizeEvent, which is fine since Sheet adds no resize handling. The tests should pin down three things: a click on the bar's empty area doesn't reach a widget underneath, deleting a QObject delegate before confirm causes no call, and confirm after close does nothing.